The deep check probes each clip one after another, on the calling thread, as it walks the schedule's rows. With many clips, especially on a network share, this is slow, and a clip that several rows name is probed once per row. The deep check should probe the clips it can find ahead of the walk and in parallel, probe each clip only once, and still give the same facts and failure texts per row as before.

Right now checkRow calls MediaProbe::probe directly for every row whose clip resolves. deepCheck loops over the rows in order, so the probes run one at a time and in step with the walk, and a repeated clip is read again each time. The conversion run is getting a ProbeCache that prefetches the quietly resolved clips on worker threads and answers later calls from its results. The deep check should use the same mechanism rather than build its own.

The plan is for deepCheck to create one ProbeCache. Before the loop it calls prefetch with ConversionRun::quietlyResolved(table, resolver, cache, selection) and the audioLocation. The cache is passed by reference into checkRow, which calls probes.probe in place of the static probe. I pass the same ListingCache and selection so the prefetch covers the same rows the walk will check, so the early work isn't wasted. Any path the prefetch misses is still probed on demand by the cache. A stop through goOn leaves the prefetched work unused, which is fine.

There are edge cases. quietlyResolved returns nothing when the table has no source column, and it skips paths that pathProblem rejects, so prefetch gets an empty or partial list and checkRow falls back to plain probing. The cache keys on the path and the audio location, so a clip asked for with a different audio location is probed again and must still give the same facts. The cache test pins this down, along with the count of probes started for repeated paths and failure texts that match the uncached probe. Those tests cover what the deep check now relies on.